Rounding to significant digits goes wrong when the digit count is large. A few hundred digits, or counts near the top of uint32, can turn values into garbage or NaN. Any count beyond what a float can hold should leave every value unchanged.

Today RoundValue returns zero and non-finite values early. For everything else it takes the magnitude from ceil(log10(|v|)) and subtracts it from the unsigned digit count. The result wraps and is read back as a signed exponent, which only works for realistic counts. At 4294967295 the exponent wraps negative for values above 0.1, so the value is rounded to far fewer digits. At a few hundred digits PowerOfTen overflows, and the scale becomes infinite. Making the arithmetic wider would not fix that overflow.

A float is exact at 9 significant digits, so rounding to 10 or more gives the value back anyway. I return early for any count above 9, next to the non-finite check. I also note this in the header. Tests should cover counts of 10, 20, 300, 400, 2^31 and the uint32 maximum, with negative, near-max and denormal values. A whole run with 4294967295 digits should still calibrate.